When the batch tally runs with only a few key blocks, each record still stalls on cache misses for its count cells. Only the many-blocks case prefetches anything today. The few-blocks path needs the same latency hiding so tally throughput holds up.

In `BatchApplier::tally`, the loop over records already has a prefetch branch. That branch runs when there are many blocks and prefetches the `hot_` headers, indexed by `near[v] - 1`, for upcoming records. When that branch does not apply, nothing is prefetched. With few blocks the headers are probably already warm in cache. The per-record count cells behind `hot_[b - 1].counts` may still be cold, so each record pays a miss when its counts are touched. The gain is in prefetching those cells, not the headers.

I add an else-branch that looks at record `k + kPrefetchDistance`. It applies only when that index is below `n` and its `key_id` is non-negative. The branch computes the key's base in `key_block_` and bounds it by `key_block_.size()`. For each variable it skips negative slots and `tally_var_` entries equal to `UINT32_MAX`. It skips block 0 and also any slot at or beyond the block's `cells`, so it never forms an out-of-range pointer. It prefetches with write intent, because the counts get incremented. A test should confirm that tally results are unchanged for few-block inputs, including absent keys, negative slots and out-of-range slots.